The plugin window only syncs its pad kit with the live audio unit when it appears. If the host or unit changes the kit while the window is open, for example a restored document, the pads shown go stale. The kit should keep tracking the unit the whole time the window is visible.

Right now the view has a private reconcileKitWithUnit that runs once from appear(). It reads audioUnitReference->currentState(). If there is no live state, or the unit's normalized kit matches ours, or the unit's kit has no assignments, it pushes kitController's state to the unit. Otherwise it adopts the unit's kit and persists it. Nothing runs after that, so changes made on the unit side while the window is open are never picked up. The library reader already handles this kind of thing with a refresh timer started on show and stopped on hide, so I'll follow the same pattern for the kit. I'll move the reconcile rule into VellumtidePadKitController as reconcileOnShow. The controller gets its own timer from services.makeRefreshTimer, and that may be null. It gains startWatchingUnit and stopWatchingUnit, which I call from appear() and hideEvent().

That moves the header's private declaration out and updates the file comment. I also tidy the include order. Tests should pin the existing reconcile rules: no live state, an equal kit, and a unit kit with empty assignments all push our kit to the unit, while a differing non-empty unit kit wins and is persisted. They should also check that a unit change during watching updates the controller, that stopping halts polling, and that a null timer factory doesn't crash.